When a point load sits exactly on a support, the beam analysis reports a maximum shear force at the support position itself. That load goes straight into the support, so the shear maxima come out wrong. The shear maxima should leave out the value at the support point and keep only the shear just beyond it and the shear just inside the span.

In PointLoadMaxima, for every station x and every live-load pattern, the code runs Take on the bending moment M[j][c] at x. It also runs Take on the shear twice: once with V[j][c] at x, and once with Vplus[j][c] at x + kNearSupport. When x is exactly 0, or exactly fSpan with fSpan > 0, the shear at x lies on the jump caused by the load and belongs to neither side. Taking it pollutes the span or cantilever shear envelopes, since the load is really carried by the support.

I'll work out an atSupport flag with a 1e-6f tolerance at each end and skip only the V take when it is set. The moment take stays as it is, because the moment is continuous there. The Vplus take also stays, since it is the shear in the part the load is counted with. The shear just inside the span comes from its own stations. A test should put a point load at x = 0 and at x = fSpan and check that the shear maxima ignore the value at the support. It should also check that a load at an interior station is unchanged.